Binary property lists are refused today, yet the settings files we read are often binary. They should be read just like XML ones. A malformed list must be refused with a reason and must never stop or hang the process. Part of the work is giving the helper that runs external programs a way to hand a program bytes to read on its standard input. Existing callers must keep working as they do now, with the child sharing our standard input.

Today `run` builds a GSubprocess whose only optional pipe is standard output, picked by `captureStandardOutput`. It then calls `g_subprocess_communicate_async` with no input buffer, so the child always inherits our standard input. That leaves no way to pass a blob of bytes, such as a property list, to a tool that reads its input. I probably want that so the parsing can happen in a separate process, where a crash or hang is contained and the time limit applies.

I will add an optional string as a final parameter, defaulting to `std::nullopt`, so every current call compiles and behaves the same. GSubprocess only accepts a stdin buffer in communicate when the launcher was created with `G_SUBPROCESS_FLAGS_STDIN_PIPE`, so I add that flag to `flags` only when input is given. Without input, nothing about the launcher changes. An engaged but empty string still creates the pipe, so the child reads end-of-file at once rather than our stdin. That difference is deliberate. The bytes go into a `GBytes` created before the async call. `g_bytes_new` copies the data, so the string's lifetime doesn't matter. I release it after the wait loop and the time-limit source cleanup, and before the context is popped, so it outlives the communicate operation.

One thing still needs a look: what happens when the time limit kills a child that hasn't drained its input. The communicate callback should still finish with an error rather than leave the wait stuck. Tests should pin down that input reaches the child and comes back on captured output, for example through cat. They should also check that empty input gives end-of-file, and that a program ignoring its input is still killed at the limit. The header comment and the property-list caller change alongside this.